A search over the whole text and Replace All now run on the GUI thread under a progress event loop, just as a load does. Today only loads and saves keep the text protected, and only a load has its close put off. During a long search or Replace All, a close should likewise wait until the work is over and then be made again. A logout should be answered at once without a question, and it should be called off only if the text is unsaved. The door should also be reopened reliably however the work ends.

Today TransferDoor has Shut and Open, and callers pair them by hand. LoadFile shuts the door before the progress window and ReadBlocks, then opens it afterwards. If anything between the two leaves the block early, the door stays shut. Admits describes only transfers: a close during a load is put off and replayed, and a logout "goes ahead". Meanwhile LogoutRequested returns false whenever the door refuses, which refuses the logout. The header comment and Admits's comment talk only about loads and saves. Search and Replace All now need the same protection, because they hold the whole text on the GUI thread and nothing there can wait for them.

I'll add a small scoped Hold inside TransferDoor. It shuts the door with the editor and no finish function, so it cannot be waited for, and its destructor opens the door. It is non-copyable. LoadFile, and later the search and Replace All code, each hold one for the span of the work. That is better than repeating Shut/Open pairs at every new caller. I'm keeping Shut public for saves, which pass a finish function. Open's comment should say "the request" in the singular, since only one put-off request is remembered. I'll rewrite Admits's comment: work that cannot be waited for puts a close off, and a logout is not admitted, so the caller can answer without asking. LogoutRequested then returns !modified instead of false. Replace All also writes while the window is read-only, so EditorWindow needs an OwnChange scope in place of AppendTransferred.

Tests should cover these cases. A close during a held search runs once the Hold ends. A logout during a held load with unmodified text is accepted without a dialog, and with modified text it is refused. Leaving a Hold's scope early still reopens the door.